The build platform, Linux on x86_64, is written as literal strings where the platform description is produced. Plans name this platform, and the pinned build is chosen by it. It should be one fixed build-time value that every user reads, so the two cannot drift apart.

Today describe_platform writes the literal strings "linux" and "x86_64" straight into its JSON object. Any other code that needs the platform, such as choosing the pinned build or naming it in a plan, probably keeps its own copy of those strings. If someone changes one copy and misses the others, the description and the selection disagree, and nothing catches it. The platform is fixed when the program is built and is never detected at run time, so a named compile-time constant is the right fit.

I am putting build_platform_os and build_platform_arch as inline constexpr string_view values in this header, next to provider_protocol_version, with a comment saying they come from the build and not from the host. describe_platform then reads these constants in place of its literals. I should still check for any other hard-coded "linux" or "x86_64" and point them at the constants. A test should check that describe_platform emits exactly these values under "os" and "arch".